A bare `@title` line with nothing after it should be accepted quietly. It should give the manuscript an empty title, with no messages, and should not pull in text from the following line. Authors need a blank title to be valid input, not something that trips the parser.

The `UntitledSectionIsAWarningAtItsLine` test already pins down untitled sections: they produce a warning at their line, and the section title is blank (`first_line` is 2 in that case). The manuscript-level `@title` directive should behave differently. When it has no word after it, it should simply bind an empty title and report nothing. The parser that reads the word after `@title` probably needs checking at end of line. It must not run past the newline and take the body line as the title, and it must not emit a message the way the section path does.

The test feeds `"@title\nx\n"` through `parse_manuscript` and expects three things. The call returns true. `messages` stays empty, and the first message is streamed on failure so a stray one is visible. `m.title` contains nothing but spaces, checked with `find_first_not_of(' ')` returning `npos`. That check tolerates padding while still catching the `x` from the next line leaking into the title.